Reading or appending to a VTL list file loads the whole file into memory and decodes every record up front, however large the file is. Huge or oversized lists should be handled record by record and stop at the table's row limit. This keeps memory bounded and stops work that could never fit.

Today vtlRecords takes the whole file's bytes and decodes every whole record into a QList. The list reader and the append path both call readRegularFile first and then decode everything, even records past kRowLimitMax that can never become rows. The decoding itself is sound. The problem is that it only exists as a loop over a complete buffer. I pull the per-record decode out into its own function that takes a pointer to kVtlRecordSize bytes. Callers can then stream records from a record-at-a-time reader and decode each one as it arrives. vtlRecords stays as a thin loop over that function, so existing callers and its "a trailing partial record is ignored" contract are unchanged.

The reader and the appender then switch to the streaming reader. They stop at kRowLimitMax, and the appender returns early when a list is already full. Tests should pin that vtlRecordAt and vtlRecords decode ord, page and path identically, including a zero-length path and a partial tail.